When a Chromium-family browser is running without remote debugging, its row in Settings tells the person that the browser needs permission and to choose Allow when asked. That is wrong. No prompt will ever come, because the browser simply was not started with debugging turned on. The row should say what actually happened. It should also offer a one-click way to create a desktop launcher that starts the browser with debugging on. The footer message should then report where the launcher was saved, or say clearly, in the alert colour, that it could not be created.

Today the permissionNeeded state of a browser row uses the copy "Your browser needs your permission. Choose Allow when asked." and offers only a "tryAgain" action. On Linux that state really means we reached the browser but found no remote debugging endpoint. Trying again does nothing until the person restarts the browser some other way, and we give them no way to do that. The message sends people looking for a dialog that never appears.

The fix has two parts. First, the detail text becomes "Started without remote debugging. Reopen it from a launcher that turns it on." That keeps the text honest about the cause and points at the remedy. Second, the row gets a button named createLauncher. It writes a .desktop entry into the user's applications folder, the QStandardPaths ApplicationsLocation, named after the browser id, for example chromium.desktop, with an Exec line that enables debugging.

I check the entry with desktop-file-validate before trusting it. A bad entry left in the menu is worse than none, so a rejected file must not remain on disk. I considered simply editing the browser's existing launcher. Writing our own file is easier to undo and does not depend on how the distribution packaged the browser.

The button only makes sense if there is something to launch. If the browser's executable cannot be found on PATH, the button stays hidden rather than producing a launcher that fails. The footer's connectionMessage label carries the outcome. On success it reads "Launcher saved to …" in the normal colour. On failure it reads "Couldn't create a launcher for Chromium…" in FocusColor::alert() from ui/Palette. I want the outcome in the footer, where other connection messages already appear, rather than in a modal dialog.

The settings view also needs a callable createLauncher(const SupportedBrowser&). The screenshot tool can then render a "launcher written" state: a fake chromium on PATH, Chromium in permissionNeeded next to a connected Firefox, saved before and after the call. The existing browserRows data row for "permission needed" needs its expected text updated to the new wording.

The test should run the real code against fakes rather than mocking it. I build a QTemporaryDir holding a shell-script chromium, when the case wants it installed, and a shell-script desktop-file-validate that exits 0 or echoes "bad" and exits 1. I put only that directory on PATH, and afterwards I restore the old PATH. I drive Chromium into permissionNeeded, wait for its row to be visible, and check that the button is visible exactly when a launcher is possible. Then I click it and check three things: the message prefix, whether the label's WindowText colour equals the alert colour (true only on failure), and whether chromium.desktop exists in the applications folder (true only on success). Last, I remove the file so the runs do not leak into each other. The three cases are written, refused by the validator, and nothing to launch.